When an alarm is applied, the set point and hysteresis are written from whatever number the entry happens to begin with. The range checks now treat an entry as a number only if all of it is one. So "1e3" or "20x" can still reach the stored field and the note as 1 or 20. Encoding and the note line should read an entry exactly as the checks do.

In encodeAlarm, setPoint and hysteresis come from leadingNumberValue of the entry, times a scale (1.0 for a load-current source, 10.0 otherwise), through roundedField16. writeAlarm prints the SET POINT and HYSTERESIS lines from the same leadingNumberValue. The checks elsewhere now use entryFault and typedValue/typedNumber, which take the whole entry. Text such as "1e3", "--5", "x" or an empty box gets "is not a number" instead of being read by its prefix. If I leave leadingNumberValue here, the check judges one value while the field and note get another. I could rebuild the leading-number test locally, but calling typedValue keeps one reader for check, encoding and note, so they cannot drift apart.

I still need to check what typedValue returns for text that is not a number, and whether the apply path avoids encoding such an entry. The tests expect "Error" on the line and a field that keeps what was there before. The scale and rounding stay as they are. Tests should pin a set point that only begins with a number ("1e3") to an Error line and the not-a-number message, and a hysteresis of "x" to the same. Valid entries such as "4000" or "-40" should still encode and print as before.